When a passwd entry is longer than the buffer tarnwick first uses to look up users, impersonation fails, whether the long entry is the caller's or the target account's. Such users should be looked up in full and impersonated normally. Legitimately long GECOS fields shouldn't break the tool.

Tarnwick probably resolves users through the reentrant lookups (getpwnam_r/getpwuid_r, and likely the group equivalents) into a fixed-size buffer. When an entry doesn't fit, the call reports ERANGE, and the code seems to treat that as a failed lookup instead of retrying. I want the lookup to start from the suggested size (sysconf) and keep growing the buffer on ERANGE until the entry fits, with a sane cap. I don't want to just enlarge the constant, because any fixed size can be exceeded. Every place that looks up users or groups needs a look, including the caller's own identity and the target account, so both paths share the retry.

The test rewrites /etc/passwd so that the comment fields of both "sitekeep service" and "Alice Example,,," become 5000 characters. Then it runs an is-exist check on /home/alice as alice. It pins down the normal result: output "1\n", nothing on stderr, and exit status 0.